IntPicker and DoublePicker each carry their own copy of the same prompt-and-validate loop and the same public fields, differing only in value type, the host getter, how the default is printed and the out-of-range message. Make both share one implementation so fixes apply to both, with unchanged behaviour for callers.

Today DoublePicker::pick does the whole job itself. It builds the prompt, showing the default in angle brackets when hasDefault is set and otherwise using promptLine. It adds RSG_NONULL to the constraint bits when there is no default. It then loops on acedInitGet and acedGetReal. A normal answer outside minimum..maximum under kBetweenLimits prints a message and asks again. RTNONE with a default yields defaultValue, RTKWORD reads the input and returns kPickKeyword, and anything else fails. IntPicker's header says it works "as DoublePicker" and declares the same constructor shape and fields with int types, so its pick is probably a near copy. That duplication is the real problem.

I'll move the loop and fields into a class template over the value type. It needs three virtual hooks: the default's text, the host call, and the out-of-range message. A template keeps value, minimum, maximum and defaultValue properly typed, which a single non-template base can't do. Inheriting constructors keeps the existing call signatures, but I still need to check that callers set these public fields directly. IntPicker's source then reduces to "<%d>" formatting, acedGetInt, and its own message. Tests should cover, for both types, Enter taking the default, Enter refused without one, an out-of-range retry, and a keyword return.